When Ctrl+C arrives before the capture loop starts, for example while a large ring is still being allocated, that capture is skipped as intended. But the next capture on the same engine ends almost as soon as it starts. A stop should cancel exactly one loop, and a stop racing with loop start should never be lost.

Today stop_capture sets stop_requested_, clears running_ and calls pcap_breakloop whenever a handle exists. When no loop is running, libpcap keeps that break flag until some pcap_dispatch call consumes it. start_capture then sees stop_requested_ through exchange and returns early without dispatching, so the stale flag survives and cuts short the next capture. There is also a window after that exchange where a stop can clear running_, only to have start_capture set it back to true.

I'll have the loop test stop_requested_ instead of running_. stop_capture will call pcap_breakloop only when running_ is already true. Both atomics are sequentially consistent, and each side writes its own flag before reading the other's. So either the stop sees the loop and breaks it, or the loop sees the stop and never runs. stop_requested_ probably still needs clearing when start_capture returns; I should check that. The test should call stop_capture before start_capture, expect true with no callbacks, then check that a normal capture on the same engine still receives its packets.